When the sound server stops answering while a clip is playing, closing or resetting the output still hands the buffer back, but the Done notice then arrives on the caller's own thread. Everywhere else, notices come on the output's thread. A callback that counts on this, or that calls back into the output, misbehaves or deadlocks. The Done notice should always arrive on the output's thread, and it must have come before close or reset returns. No second notice should follow, and the clip should stay silent once the server answers again.

Today PulseStream::stop flushes the stream and waits up to FlushTimeout for the answer. If no answer comes it only logs a warning and then calls finish() directly. stop runs on the caller's thread, under the connection lock, so finish's Finished callback, and with it the output's Done notice, runs on that thread too. The same thing probably happens whenever stop finds the stream not ready or the flush cannot be issued. The promise that Finished comes on the loop thread only holds when the server answers.

My plan is to have finish hand the notice to the loop thread when it is called from anywhere else. It will do that through a defer event created in open, kept disabled, and enabled together with an m_noticeDue flag. stop will then wait on the connection (the new unbounded wait()) until onNotice has cleared the flag, so the promise "Finished has come by the time this returns" still holds. An unbounded wait is acceptable because the loop thread runs defer events without asking the server anything. I could have delivered the notice synchronously and just dropped the thread guarantee, but then a callback that calls back into the output would lock against itself. When the flush times out I will also call giveUp on the connection instead of only warning, so the frozen server cannot later resume this clip. Stream termination after that is expected, so onState should warn only on PA_STREAM_FAILED.

Once notices run on the loop thread, a callback that calls open, close or reset would wait on itself. PulseOutput::withOutput and open should therefore refuse such calls with Error when inLoopThread() is true. stop must not be called on the loop thread at all. A later call to stop with nothing playing must still drain any pending notice, so the wait moves outside the m_playing check.

The test freezes the server mid-clip and runs the case for both close and reset, each with its own PulseOutput, because the first case leaves its connection given up. It checks that Done has been counted exactly once before the call returns and that it came from a thread other than the caller's. After a thaw, the monitor should stay near silence, done should still be 1, and no other notice should have arrived. The Notices helper has to record the thread of the Done notice for this.